The FBX, OBJ and COLLADA writers still emit point and line polygons from exchange records. A polygon of one or two corners ends up in the output as a point or line primitive, or as a bogus face. The scene builder does not treat such polygons as faces either. Every writer should write only polygons of three or more corners, so exported files hold real faces and agree with what the scene shows.

In the FBX writer, walk_polygons skips only empty polygons and polygons that run past the corner array. A polygon of one or two corners therefore reaches the face builder, which marks mPrimitiveTypes as POINT or LINE. The OBJ and COLLADA writers write every polygon too. I want a single definition of a face, a polygon with vertex_count of at least 3, as an inline is_face in the exchange check header. Every writer and the scene reader should share it instead of each keeping its own threshold. In walk_polygons I replace the nonzero test with is_face and keep the bounds check. The corner cursor still moves past skipped polygons, so later faces stay aligned with corner_vertex. Since faces now have three or more corners, the primitive type is only TRIANGLE or POLYGON.

The other writers need the same skip. OBJ has to advance corner by the skipped count. COLLADA has to count only faces in the polylist count, in vcount and in the index list. On the read side, add_record also rejects records with no face through has_face, and read_model names that reason in its warning. A test should check that a mesh mixing lines and triangles writes only the triangles, with the triangles' indices unshifted.